The work-schedule code reads its database rows by column position. It does this when it loads an employee, builds a month's list of employees and shift entries, and lists the mark types. Each read relies on the select list keeping its order, so reordering or adding a column in any of those queries would quietly shift every value into the wrong field. Other modules are moving to reading columns by name against their table, and this module should do the same. Behaviour must not change. Employees, shift entries and mark types should load exactly as they do today.

Today every query in this file is read through value(n) with hand conversions. Employee rows from SWORK take ID as toLongLong, WORKNAME and tabnomer as toString, and DATAIN and DATAOUT through DateTime::dateFrom. The month query reads kod_swork, smenaday, smenatype, smenabegin, smenaend and TP by index 0 to 5, using dateFrom and timeFrom for the date and times. markTypes reads Kod and SMENANAME as 0 and 1. The same five-field employee construction appears twice, in employee() and in month(), so the two copies can drift apart. Nothing ties an index to the column it is meant to read.

The neighbouring code is switching to a typed Row<"TABLE"> wrapper over a SqlQuery, and I'll use it here as well. It can be declared once per query, before the next() loop, because it wraps the query and reads the current record by column name: integer, text, date, timeOfDay. Writing a bare name-based helper only for this file would duplicate that wrapper, so I won't. I'll pull the repeated employee construction into a small local employeeOf(const SqlQuery &) that builds a Row<"SWORK">. Both employee() and the month loop can then share it.

The month entries query joins tables, so one query gets two rows wrapped around it. Row<"SSMENA"> covers the shift columns and Row<"SSMENATYPE"> covers TP. TP comes from a left join, so it can be null when a shift has no matching type. It was read with toString before, and I expect text() to give an empty string the same way, but I should check that. smenatype and Kod used toInt, and integer() probably returns a 64-bit value, so I'll narrow them explicitly with int(...) to match the int fields in the structs. The day key keeps using .day() of the shift date. DATAOUT can be null for employees still working, so date() has to return an invalid QDate there, as dateFrom does. That needs a look at row.h.

I also need to add the row.h include and confirm that the Row table templates know these column names. That covers WORKNAME and tabnomer with their mixed case, plus smenaday, smenabegin and smenaend, so a name lookup doesn't fail at run time. Tests should pin down the loaded data rather than the mechanism. An employee with a null DATAOUT should keep an invalid leave date. A shift entry whose type is missing should keep an empty type label. A month should key entries by employee and day number with the correct begin and end times. Mark types should come back ordered by Kod with their names. Existing tests for month() and employee() should pass unchanged.